When the cancellation record that follows a fiscal coupon or a non-fiscal voucher is damaged and withdrawn, the decoder still writes the document itself, so it shows up in the output as not cancelled. That is a false record: a cancelled sale or voucher counts as a live one. A damaged cancellation should take its document with it, and a warning should name the document's COO and say where its cancellation was withdrawn. The same should hold when the damage hits the cancellation's type, so that the record cannot be recognised at all. The end-to-end damage test should cover these cases.

Today, once a record's mark is confirmed and nothing is in doubt, MarcaSeguinte and Confirma release the held records to the output with saida_.LiberaRegistros(). A coupon (type 26) or a voucher (38, 62) therefore goes out as soon as it is read whole. Its cancellation (29, 30, 39) only comes in the next record. If that record is cut or withdrawn, the document is already written and nothing can take it back.

Writing the document and correcting it afterwards will not work, because released records are final. Flagging it as cancelled will not work either, since a lost record may not have been a cancellation. So I hold the cancellable document in LiberaOuRetemCancelavel and remember its COO. Header records still release at once. When the next record's type is read whole, ConfereSeguinte releases the document unless that record is a cancellation. If the cancellation is then cut (FechaRegistro) or withdrawn (Retira), RetiraCancelado drops the held document. It warns "documento COO nnnnnn retirado: o seu cancelamento foi retirado" with the position, records the COO among the withdrawn ones and marks the day accordingly.

There are several edge cases. A record cut only because the data ran out (esgotada_) withdraws nothing. When the count turns doubtful, Duvidosa adds the held document to retidos_, so the count decides its fate along with the others. FimDaDuvida clears the hold. At the end of the decode, DescartaPendentes has to decide what happens to a document still held. A lost type byte is the hardest case: the record becomes an unknown type, say '139', so it cannot be known whether it was the cancellation. The voucher must then not be written, and the reduction's count then withdraws the day's records from the damage onward.

In the test, a small lookup finds the captured cancellation records by type and COO: type 39 at COO 106, which cancels voucher 105, and type 29 at COO 111, which cancels coupon 110. Each is damaged with a "$" fourteen bytes past its start, which gives the non-numeric data warning for that record. Each should also produce the withdrawal warning for the document before it, citing the offset seven past the start (probably the record's own start, which RetiraCancelado reports). As with the other cases in the list, ACA must shrink and no Z reduction may be withdrawn.

A last case writes "1" over the type of the COO 106 cancellation, seven bytes past its start. It checks that the run returns 2, that the unknown type '139' is reported, and that no CTP line carries voucher 105.